The SlowStoreUpdates test that checks values stay fresh when replies come 200 ms late uses a fixed floor of 12 updates. On a loaded machine this fails even when the delay causes no harm. The check should compare the late-reply run with what the same machine manages when replies arrive in time.

In ValuesStayFreshAndASlowStoreIsSaidOnce, the test first counts the updates of a point over the window with replies in time. It keeps that count as inTime and prints it. Then it delays replies by 200 ms, counts again, and asserts EXPECT_GE(updates, 12). The window holds 20 periods of 250 ms. A cycle that waited one full round trip per point would give only about 1 update. The 12 assumes an idle machine. A busy runner can fall below 12 even with replies in time, so the failure would say nothing about how the code handles a slow store.

I want the in-time count as the baseline and will require at least half of it, written 2 * updates >= inTime so no integer division is needed. This still fails clearly for a one-round-trip-per-point cycle. The comment should say the reference is what this machine managed. The "is slow" count check and the later 1500 ms step stay as they are.